The test helper that plays "another program holding the book exclusively locked" is copied word for word into two test files. Any fix to it has to be made twice and the copies can drift apart. The tests should share one definition of it.

Right now this test file and another one each define an identical LockHolder class. It opens the book with sqlite3_open_v2 in read-write mode and starts an exclusive transaction with BEGIN EXCLUSIVE, checking the result with QCOMPARE. Its destructor rolls back and closes the connection, and it cannot be copied. There is already a shared test header that other tests include, and it holds helpers like writeExclusively that also take the exclusive lock from outside. That header is the natural home for the class, rather than keeping one copy and having the other file reach into it.

Moving the class there means the header has to include QTest, because QCOMPARE is used inside the constructor. Both test files then drop their local copies and rely on the header. Probably they already include it, but I need to check that. Behaviour should stay the same, so the existing lock-wait tests pinning down readers blocked by a held lock are enough coverage. They only need to build and pass unchanged.